When the stream starts, or moves to its next or previous entry, its length is read only once, at that moment. A player often learns an entry's duration only after the entry has loaded. So a file or playlist entry whose length comes a moment later never gets it. The panel keeps showing the previous song's length and end time. The length should be picked up as soon as the player knows it. Live streams, which report no duration, should still keep the last values.

Today `refreshTiming` runs after every start and move. It restarts `startTime`, asks the stream player for `durationSeconds()`, and stores a positive duration as milliseconds in `lengthMs` and `endTime`. A zero, negative or NaN duration, or one that floors to 0 ms, returns early and leaves the old values. The cause of the problem is that this read happens once. Nothing asks again later, so a duration that arrives after the start or move is lost.

I will split the duration read into a helper that reports whether it took a length. `refreshTiming` will restart `startTime` and, if no length came, set a pending flag. `readStreamTags` already runs every tick while the stream plays, so it retries the read there while the flag is set and clears it on success. `endStream` clears it, so a later stream does not inherit it. I prefer this to retrying inside the start path, because that tick already waits its fixed 1000 ms. The cost is one `durationSeconds()` call per tick while pending. Live streams stay pending forever, so that call never stops for them. The header comments for the move functions and `readStreamTags` need updating, and the fake player needs a settable `duration`.

The test should pin down five things. The start tick sleeps exactly 1000 ms. A duration known at start becomes its length in ms. A zero duration keeps the last song's 180000. A duration of 7.9999 learned on the next tick floors to 7999, for both `lengthMs` and `endTime`. A next-key move should take its new length and restart `startTime` at the current game time.